The application state currently owns its event channel and also defines the wire-level event types and their JSON serialization, so anything that wants to listen has to go through the state object. We want the channel that carries published events to be a separate thing the caller creates and hands to the state. That way several components can share it, and tests can subscribe without reaching into the state. The state should only describe what changed. Encoding for clients belongs to the wire layer. The poller concurrency tests need to build state the new way and keep passing.

Today `AppState::create` takes only the services bundle, and the state holds its own channel. The poller concurrency tests reach it through `state->events().subscribe()` and unpack received items as `state::SharedEvent`. Both of these tie the broadcast mechanism and the serialized-event type to the state layer. Elsewhere in the tree, the shared event and `serialize_server_message` move to the wire layer, along with `EventChannel`. The state's message variant becomes `state::StateChange`, and `create` gains a second argument: the channel to publish into.

In this file, the first test never subscribes. It only needs a fresh `std::make_shared<wire::EventChannel>()` passed in. The second test subscribes before anything flows, so I create the channel first, hand it to `create`, and subscribe on the channel directly. Otherwise it would need an accessor on the state, which I'd rather drop. The `get_if` on the received item switches to `wire::SharedEvent`. `message()` still yields something `std::get_if<state::ChannelUpdate>` can read, because the variant's alternatives remain state types. I add the include for `wire/event_channel.hpp`.

The channel's default capacity probably replaces the old explicit capacity constant; that needs a check in the header. The order of operations matters: the test must subscribe before datagrams start, or it misses early updates. The test's existing assertion that no receiver reports `util::Lagged` still pins down that follower updates for channel 3 arrive complete. The harness, benchmark and state concurrency tests get the same mechanical update.